Scrolling to rows far down a large table is slow. Every block of rows shown is read by counting past all the records before it, so jumping near the end of a table of tens of thousands of records makes the database step through nearly all of them. A damaged page anywhere earlier in the file also spoils a read that should never touch it. Reading a block should cost about as much as the block itself whenever a neighbouring block is already loaded, or when the block sits at the end of the table.

Today readRun builds a single statement for every run: it selects the key and the read columns, orders by the key, and pages with LIMIT ? OFFSET ?, passing the run's length and its first row. SQLite cannot jump to an offset. It walks and discards every earlier record, so reading row 39999 reads roughly forty thousand records. The existing test for a damaged file depends on this: it corrupts a page in the middle and reads the last row, which only fails because the offset scan passes over that page.

The better approach is to find a run by its key. Runs sit in m_runs keyed by their first row. If a loaded run ends exactly at first, its last key is a lower bound, and I can ask for key > that value, ordered by key, limited to the run's length. If a loaded run starts exactly at last, its first key is an upper bound, and I read key < that value in descending order with the same limit. A run that ends at m_fileRows can be read in descending order with no bound at all. I prefer the forward neighbour when both exist, because it needs no reversal. OFFSET stays for every other run, and the comment should say that this path still reads every earlier record.

The neighbour's boundary record may be a placeholder. Its unread flag is set and its key means nothing. So I take a key only from a record that was actually read, and otherwise fall through to the next option. An empty neighbour also yields nothing.

Reading from the end is only valid if file rows still map to list rows. drop decrements m_fileRows for rows taken out of the list. Probably the file still holds those records, which would make the last N file records and the last N list rows differ. So I count drops in a new m_droppedFileRows and read from the end only while it is zero. Records can also be deleted or added by another writer. To catch that, an unbounded backward read must return, as its first record, the key stored in m_lastKey, which is probably the last key when the table opened. If it does not, I clear the fetched records so the rows stay unread rather than appear in the wrong places. A failed query is left alone so its reason still surfaces.

Backward results come in descending order. The worker reverses them, and Fetched gets a flag saying they belong at the run's end. placeRun then inserts placeholders at the front instead of appending them, so a short backward read fills the rows nearest last. The worker lambda has to capture the new values. The header needs the flag and the counter, and drop must increment the counter.

The damaged-file test has to change, because reading the last row now goes backwards from the end and never touches a page in the middle. I will corrupt a page around the first quarter and read row 20000. That read is still isolated, so it uses OFFSET and crosses the bad page, and the problem message must still appear and typing into the row must still be refused. Beyond that, tests should check several things. Reading the last rows first gives the right values in the right order. A run next to a loaded one matches what OFFSET would have given. After a drop, the end is not read backwards. And a record deleted by another connection leaves end rows unread instead of shifted.